The message writer tests and the attachment-encoding choice tests each keep their own private list of paths that are not regular files: an endless device, a FIFO with no writer, and a directory. The two lists have already drifted apart: one also includes a missing file, and the rows are in a different order. Both sets of tests should run over one shared list of non-regular files, so that adding a new kind of such file covers the choice and every encoding at once.

Today `UnreadableAttachmentTest` builds its parameters from a local `UnreadableCase`. That type holds a name and a `makePath` callback that runs inside the fresh `TempDir`. The rows are "/dev/zero", a FIFO made with `::mkfifo` in the working directory, and ".". A `PrintTo` gives the rows their names, and `<sys/stat.h>` is included only for `mkfifo`. The `ChooseAttachmentEncoding` tests carry a near copy of the same struct, the same `PrintTo`, and the same FIFO lambda, plus a "missing" row. Nothing keeps the two copies together.

I will move the shared part into a test-support header, NonRegularFiles.h. It provides a `NonRegularFile` parameter type with a `make()` that still expects to run in a fresh working directory, and a `nonRegularFiles()` list. Here the test becomes `TestWithParam<NonRegularFile>` and is instantiated with `testing::ValuesIn(nonRegularFiles())` and `RowName()`. The local struct, its `PrintTo` and the `<sys/stat.h>` include go away, and the body calls `GetParam().make()`. The `TempDir` has to stay first in the test, because the FIFO row creates its file relative to the current directory. The new type probably still needs a name, or a printer, for `RowName()` to label the rows, and that needs a check.

A missing file is not a non-regular file, so it does not belong in the shared list. In the choice tests it becomes its own plain test, which still expects base64. Folding it into the list would make this writer test take on a row it never had. The test itself should still assert the same thing for every shared row: each of NotChosen, Base64, QuotedPrintable, Uuencode and PlainText fails before the part begins. It should also show that a FIFO without a writer does not block the test.